Nets can't be shared between operators today: each station runs its own session, so nobody else can see or join it. Operators want to join an open net hosted on a server, picking from the nets that are open there, so several loggers can work the same net.

MainWindow::connectCommands builds each feature as a parts object from services_ plus a bundle of references. Exports work this way, getting the menu, the window, the current net, the caption's first section and the user's call. Sharing touches more: the journal, the menu, the traffic parts, the notice bar and the identity. It also needs a context for when it joins or hosts a net, made of the window, session_, desk_, the stations panel and netInfo_. So I construct a NetSharingParts owned by the window, right after exports_, and pass the same trimmed caption that exports get.

This means journal_, traffic_, noticeBar_, desk_, stationsPanel_ and netInfo_ must all exist before this call, and I still need to check that order. The header needs a forward declaration, a sharing_ member that starts as nullptr, and a sharing() accessor. A test should check that Join lists the server's nets, and that cancelling or having no row selected gives no choice.